People searches whose field offers 手机号 do not behave the same. Some match a typed whole mobile number and some don't: the user-name search and the star search ignore it, and so do the comment applicant filter and one of the Social searches. Any such search should find a person by his whole number. The follow lists should keep handing the number back only when the keyword is exactly that number.

In Social's follow list, each row reads the stored cellphone, and when it is non-empty and equals the keyword the row gets it back. Home's search has the same inline comparison next to viewMatches. The hot-word search in Social uses only viewMatches over userName, nickName, occupation and introduce, so a whole number typed there finds nobody. Users, Finding and the comment applicant filter have the same gap. Each place wrote its own rule, so the rules drifted apart. I'll take a shared helper in the people module that checks the whole number, and a personFound wrapper that applies viewMatches or the number check, used in every one of these searches.

Only an exact string match counts. An empty keyword or a non-string cellphone matches nothing, so a part of a number never finds anyone and no run of searches can rebuild one. In the follow list I return the keyword itself, which equals the number. Tests should pin that a full number finds the person in each search, that a prefix doesn't, and that the number appears in a follow row only on an exact match.